A few statements in the export agreement test break the project's line-wrapping style. The stops array initialiser in EveryKindProject and two std::printf calls that report RMSE figures are wrapped differently from what the formatter produces, so every formatter run rewrites them and adds noise to unrelated work. The statements should be laid out as the formatter lays them out. Behaviour, printed text and thresholds must stay exactly as they are.

The test builds a project that covers every overlay kind, with a three-stop gradient taken from a const uint8_t stops[3][4] table. It then compares image exports with PDF exports and with prints, prints the RMSE of each pair and expects it to be below 0.02. The stops declaration sits on one long line. The two printf calls break inside their argument lists, which leaves rmse, or names[i] and rmse, on a continuation line. Neither layout matches the formatter's output, so these are the spots it keeps changing.

I am only rewrapping. The stops initialiser moves to a continuation line that starts with the equals sign. Each printf opens its parenthesis, then puts the format string and both arguments together on the next line. This follows what the neighbouring files are getting, such as the break before || in XClickWidget and the SheetTransform declaration refilled to the wider column. I don't hand-pick a different wrap, because the next formatter run would just undo it. The tokens and values stay identical. That includes the stop colours and the "[ agreement ] %s: RMSE of the image export against the PDF %.4f" and "against the print %.4f" format strings. Only whitespace moves.

No new test is needed. The existing assertions on widths and RMSE, and the pixel checks after the print comparison, are unchanged. They should pass exactly as before, and the printed lines should read the same. A quick formatter check over the file should report nothing further to change.